When the frequency-sum text is formatted for very large totals, such as a combination's product of totals, the value is forced through a 64-bit integer before printing. This overflows and gives garbage. Totals too big for an integer should still print correctly in exponent form. Small totals should keep printing as a prefixed whole number.

Right now FrequencySumText always calls RoundHalfEven on the long double total to get a std::int64_t. It then compares that against kExponentFrom to choose between "%.4E" and the prefixed integer. That is fine for ordinary sums. A product of totals across a combination can be far beyond what an int64 holds, though, so the conversion inside the rounding step is meaningless, and the exponent output comes from a broken value. The fix is to check the raw total against kExponentFrom before rounding anything. Only values below that threshold are rounded, and large ones go straight to Printed using the double of the original total.

One edge case matters. A total just under kExponentFrom can round up to exactly kExponentFrom. It then has to fall through to exponent form, printed as kExponentFrom itself and not the slightly smaller unrounded total, so the output matches the old behaviour. Tests should cover four cases: a small total, which keeps the prefix; that rounding boundary; a value at the threshold; and a huge product like 1e30, which should print in exponent form correctly.